Today the HTTPS listener of the gate server rejects any TLS handshake that does not present a client certificate. A client that has no certificate yet therefore cannot reach the registration route over HTTPS. We want an opt-in server setting that lets cert-less clients connect, so they can register. Every route except `/reg/` must still refuse them with a 403 saying a client certificate is required.

Right now `Start()` always calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. A client without a certificate never gets past the handshake. The request-level code assumes there is always a peer identity: `Check` on the https listener runs `CheckGateRequest` or `CheckFilesRequest` by path, and `Resolve` goes straight to handler lookup. I'll make the verify mode depend on `d.opt.client_cert_optional`. When it is set, only `SSL_VERIFY_PEER` is used, so a certificate that is presented is still verified, but its absence no longer fails the handshake. When it is not set, the mode stays exactly as it is.

Relaxing the handshake moves the burden onto the request layer. I'll treat an empty `req.client_cn` on the https listener as "no certificate". In `Resolve`, such a request gets `GateReply::Text(403, "Client certificate required")` for any path other than `/reg/`. In `Check`, the same case returns no checks, since the request is refused before anything is read. I need to confirm that `client_cn` really is empty exactly when no certificate was presented, and that the option exists in the options struct with a default of off.

Tests should pin down four cases with the option on:
- a cert-less client can complete `/reg/`;
- a cert-less client gets the 403 text on `/gate/`, `/files/` and other paths;
- a certified client behaves as before;
- with the option off, a cert-less handshake still fails.